A staging folder marked as waiting for the next Windows start is kept forever, even when Windows has no pending move out of it. This happens when the apply that marked it was stopped before it queued its moves. That folder then lingers in the target directory. The next apply should remove such orphaned waiting folders, while still keeping any folder whose files really are queued for the restart.

Today the cleanup at the start of an apply removes old staging folders such as PATCH0.TMP but spares any folder holding the waiting mark, ZTXWAIT.TMP. The mark alone decides. So if an apply writes the mark and is then stopped before Windows has any move out of that folder, the folder and its half-staged files stay behind for good. LeftoverStagingFoldersGo currently pins down that behaviour: it expects PATCH1.TMP, with its mark and its a.txt, to survive. I want the decision to rest on what the system actually holds. A marked folder stays only if some pending restart move has its source inside it. Otherwise it is stale and goes like any other leftover. Trusting the mark cannot tell a real wait from an interrupted one. Checking the system's queue can, and the recovery test already expects the mark, and now the emptied folders too, to be queued for deletion behind the moves.

The edge case to keep is DeferredTest's second run before the restart. There the moves are queued, the folder must stay, and nothing may be queued twice. Those tests probably need to behave like a fresh process, which is why their session gets reset. Path matching against the queued sources still needs a look for case and trailing separators. In this test I update the comment and a.txt's text, and I expect PATCH1.TMP to be gone from the snapshot. The test queues nothing, so no move leads out of it.